The scoring feedback a pupil sees is always in English, even when the rest of the program is translated. This covers the right and wrong counters, the "Correct!" and "Wrong! Answer is …" messages, and the time-per-question caption. The texts are put together by gluing English words to numbers, so a translator cannot change them or put the number where their language needs it. These captions and messages should appear in the pupil's language. The wording and numbers should stay exactly as the design has them when English is in use.

Today judgeAnswer builds counterCaption and message as finished std::strings, for example "Correct Ans = " followed by plainDecimal(state.correctCount) and "Wrong! Answer is " followed by the answer. averageTimeCaption returns "T/Q " + formatRatio(ratio) + " S". By the time the UI receives these strings the English words and the number are one piece of text. A lookup by source text can never match them, because every count produces a different string. A translator also has no way to move the number or reword around it.

I will keep the engine free of Qt. The engine will return a Phrase instead: a context ("Scoring"), an English template with %1 where the number goes, and the already formatted number as an argument. The UI then translates the template and fills in the argument. Each template is a constant marked with translatable so it can be picked up for the translators, and all five share one context. Translating in the engine would pull Qt into it. Handing translators each sentence in separate pieces would break word order in other languages. The number is still formatted by plainDecimal and formatRatio, so digits look the same in every language. The "Correct!" message has no argument.

The Verdict fields and averageTimeCaption's return type change to Phrase. Form1 has to call translated() on the counter caption, the message and Label9's caption. It also translates kMessageTitle under "Scoring". The .ts files need entries for these texts. Tests should check two things. First, that in English the filled-in results match the old strings exactly, for example "Wrong Ans = 3" and "T/Q 2 S"-style output. Second, that every scoring template appears in the translation files under its context, and that the translated labels still fit their places in the form.